At the fastest animation speed the progress line still reads "Animating at" followed by a speed, as if a fixed rate were kept. It should say instead that the walk animates as fast as it draws. Other speeds, paused and plain walking keep their wording.

Today `WalkPlayer::progress_text` picks its prefix with a nested conditional. Paused gives "Paused", animated gives "Animating at " plus `speed_text(speed_)`, and anything else gives "Walking". The step count, samples and elapsed seconds follow in every case. At `kFastestSpeed` the step rate probably depends on how fast each frame is drawn, so any rate the label shows is misleading. I want a separate label for that one speed: "Animating as fast as it draws". A third case makes the nested conditional hard to read, so I am replacing it with an if/else chain that starts from "Walking". The tail of the string stays exactly as it is.

On edge cases, paused still wins over animated, so a paused walk at the fastest speed shows "Paused". Walking that is not animated is not affected. A test in another file expects "Animating at 1 step/s: step 1 of 100, 2 samples, 0.5 s", so that expectation has to match this format. A new test should pin down the fastest-speed label, and also that pausing at that speed still reads "Paused".